File-system code (the FAT and exFAT volume kinds and their analysers) is tied directly to the recovery engine and the recovery source. It takes both objects and reaches into their fields for the sector size, the scan options and the structure type manager. That coupling makes the file-system layer hard to test on its own and hard to reuse. File-system code should see the source being scanned only through a narrow host abstraction. In the same pass, placing found-by-content entries into folder paths should become part of what a volume kind offers the scan driver.

Today the volume-kind interface passes a CRecoverySource into ParseDirectorySector and both a CRecoveryEngine and a CRecoverySource into CreateFileSys. The FAT implementation reads source.m_nSectorSize directly. CFileSys holds m_pEngine as well as m_pSource, and CFATSys::GetDirEntryFileType and ReportChainFile dig through m_pEngine->m_pStructureTypeManager. CreateFATVolumeKind(engine) pulls the options and the structure type manager out of the engine. So the engine is needed only as a carrier for a few values, which means file-system code has to include the recovery engine header.

I'm introducing CVolumeHost as the single thing file-system code knows about the source. It exposes accessors such as GetSectorSize, GetOptions and GetStructureTypes. CFileSys drops m_pEngine and keeps one m_pSource typed as CVolumeHost*. CreateFileSys and ParseDirectorySector take the host. CreateFATVolumeKind takes the options and the structure type manager explicitly, so it no longer depends on the engine at all. The other option is to hand in an engine-wide interface, but that would keep the coupling; a narrow host keeps it small. The FAT source also needs the host header, FATFile.h and Options.h instead of the engine header.

I'm also adding PlaceEntry to CVolumeKind with a default implementation. It walks back from an entry slot by slot using ReadPlacementSlot until it reaches the folder's "." and ".." entries, then takes the path of the entry that names that folder. A kind that has an index of its folders can override it with a look-up. A kVolumeKindCount constant of 2 records that FAT and exFAT are taken in that order. I'm also adding a contiguous flag to MapClusterChain and ReportChainFile so a chain can be followed by cluster+1 instead of through the FAT. Callers of these functions probably need updating, along with every CFileSys subclass constructor.

Edge cases: CFileSys may get a null host when an analyser only answers geometry or chain questions, so the GetStructureTypes call in GetDirEntryFileType must stay guarded on m_pSource. CreateFATVolumeKind must tolerate a null structureTypes. Tests should check that the FAT kind built from options judges short names in that code page, that CreateFileSys works through a minimal test host, and that PlaceEntry gives an entry its parent folder's path.